Read buffers currently have no shared limit. When many reads run at once, each one can allocate a full-size buffer, and a large read-ahead file also keeps a multi-buffer ring. Together these can use an unbounded amount of memory. What is wanted is for all reads in flight to stay within a fixed overall memory limit, and for reads to still work, more slowly, when that limit is tight.

Today FileChunks starts a ReadAhead thread whenever readAhead is set and the length is over kReadAheadThreadThreshold. That thread keeps kReadAheadBufferCount buffers of kReadAheadBufferSize each. Split-file ranges always get a kReadAheadBufferSize buffer directly, with no check. Nothing limits how many of these exist at the same time. The shared header is getting a budget with TakeReadMemory and GiveBackReadMemory, and ReadBuffer will return its budgeted share in its own destructor. So FileChunks has to take the ring's memory all at once, or not at all, and fall back to a plain buffer when it gets none. A partial ring would be pointless. I store what was taken in m_ringBudget and return it if the emplace throws.

The release order matters. The destructor must reset m_readAhead first, so the reader thread is joined and its buffers are gone, and only then return m_ringBudget. Otherwise the budget would count memory that is still in use. Copying would return the same budget twice, so FileChunks becomes non-copyable. A test should check that ReadMemoryInUse returns to zero after many FileChunks are destroyed. It should also check that a ring which cannot be funded falls back to plain reads, and that a failed thread creation returns the ring budget.